The screen pixel cache keeps a full copy of the pixels under every drawn text so that it can tell later whether the same drawing can be put back. Paper under text is usually one plain colour, so most of these copies repeat a single value and waste memory that counts against the cache's bound. The cache should hold far less for plain paper. It must still reuse a drawing only when the paper underneath really matches, including its colour.

On a miss, `Scope` copies every pixel of the rectangle into `m_under` with `pixelsOf`. On a later lookup, `samePixels` compares the device against that copy row by row with `memcmp`. For plain paper this copy is as large as the drawn result in `over`, yet all it records is one 32-bit value. I could hash or compress the copy. A hash could report a false match, though, and compression adds work to every draw. Checking whether the rectangle holds a single value is cheap. When it does, I keep only that value and a null `under`. When `under` is null, `samePixels` checks that the device is plain with the same value. Otherwise it compares exactly as before.

One catch is that the lookup currently rejects a drawing when `drawn.under.size()` differs from the rectangle's size. A null `under` would then never match, so the size test has to use `over`, which is always kept. The paper colour also matters. White paper and paper of another plain colour must not be mistaken for each other, so the stored value has to be compared and not merely noted as plain.

The tests need two changes. First, after the moved-drawing check, fill the image with another plain colour and expect no reuse. Second, the bound test fills with white. Under the new behaviour that would store no `under` and would stop exercising eviction, so it should draw over paper that is not plain, probably through the `page` helper. It should still show that entries are evicted once the byte bound is reached, the latest kept and the oldest gone.